The test sources are laid out inconsistently. Some long QTest::newRow data rows break before the trailing bool, stranding a lone "<< false;" on its own line. Include blocks also mix ui/ and core/ headers in no order. The sources should be brought into one consistent formatter-conforming layout so they read cleanly and future changes show only real edits.

In timeCell_data, three rows ("0:07 at twice the time", "0.1 x 3 is written 0.3" and "confirmed in the same second") were wrapped so that the final bool sits alone on a continuation line aligned under the stream. That is hard to scan against the neighbouring single-line rows. I am re-flowing them the way the formatter now wants. The first row fits within the column limit on one line. The other two break right after the newRow(...) call, with the whole stream chain on one indented continuation line. That matches the style used for long rows elsewhere, such as "GRE Analytical test 2". I am not hand-tuning the layout, because the formatter's output is what should stick.

This is purely layout. Every row keeps the same IntField, RealField, expected string and flag, so the test data and its results do not change. The same pass also reflows the other test files: includes are sorted alphabetically, trailing comments are realigned, and overlong QCOMPARE calls are wrapped. The check is simply that the tests still build and pass unchanged.